The scenario tests' settle step should confirm on its own that the dialog has handled everything posted before it, using only the hidden P9 bit 1 value box, which is never shown or written. The sampling tests also need a simple way to wait until the program's Graph window opens.

Right now `settle()` just forwards to `drainPostedMessages(dialog, kMarkerField)`. I want the check to live in the test fixture and to leave the marker field's text alone. An edit box's selection works well here. A posted `EM_SETSEL` is queued behind whatever was posted before it, so once the new selection shows up, everything earlier has been handled. Repeated settles must not mistake an old state for a new one, so I read the current selection end and post the other value: 1 when it is 0, and 0 otherwise. Then `waitUntil` polls `editSelection` for the pair (0, marker). I'll also shorten the `kMarkerField` comment.

I'm also adding `waitForGraph()`. It polls `findDialog(program.processId(), "Graph")` and returns the window, or nullptr if the wait runs out, so callers must assert that it is non-null. Tests should check that `settle()` returns true after a click and that the Graph window is found once sampling starts.